A COM link whose target fills the whole readlink buffer is now always treated as "not a gateway". An overlong gateway address such as a long "tcp:" text is then opened as a path and reports ENOENT, which misleads. It should report EINVAL, as other malformed gateway texts do. Long real paths should still fail as paths.

Also, a second open of the same gateway within one process should fail with EBUSY, the way a tty does.

Today gatewayOf reads the link into a 512-byte buffer. If readlink returns n <= 0, or n reaches sizeof target (the text may be truncated), it returns NotGateway right away. So an overlong "tcp:aaaa…:1" target falls through to the path branch and fails with ENOENT. Its real fault is a malformed gateway address. I still reject any text that fills the buffer, because it is longer than any address could be. But I first classify it by its prefix: I run parseGatewayAddress on the first 16 characters into a throwaway GatewayAddress. If the prefix is not a gateway scheme, the result stays NotGateway and the long path is handled as any other path. If the prefix is a gateway scheme, the result is Malformed. Checking only the prefix avoids parsing truncated text as if it were complete.

The test should cover four targets: a short malformed gateway (EINVAL), a 600-character tcp text (EINVAL), a 600-character path (ENOENT) and an ordinary missing path (ENOENT). Separately, SerialPorts::open gains an EBUSY check against ports already open on the same host and port. For that it needs an address() accessor on TcpPort.